After "Write Image" or "Write Multi Images" on the AOSD tab, nothing shows whether the written output matches the pictures it came from. Users want to see the output decoded the way the controller reads it, beside the source pictures read fresh from their files, with a count of differing pixels per frame and in total.

This header already declares palette parsing and DifferingPixels for two index spans. What is missing is a whole-output check. I plan to add a preview result holding two indexed images. One has the source pictures stacked frame under frame with the opened picture's palette. The other is the decoded output at the same size. The result also carries per-frame and total differing counts and a failure. For a single image the member is the opened picture. For a sequence it is whichever members exist. Re-reading the members from disk, rather than trusting what the state holds, shows what the files contain now.

There are several edge cases. Nothing may have been written. A member may have changed size, or the output may not be readable; each of these sets a failure. When the output is damaged, rows that do not decode stay 0 and count as differing. A 255 written as 254 is counted as a difference, not excused.

Tests should pin down the DifferingText wording: "identical" for 0, "1 differing pixel" for one, and the plural otherwise. They should also check the per-frame sums, including a truncated stream.